When a calendar is exported to a calendar file, every event gets a UID made from its entry identifier. Events that carry a meeting identity should be exported under that identity instead. Then the same meeting keeps the UID that other programs and the servers' replicas already know. That identity should also survive when a file is imported and saved again.

Today ExportCalendarFile builds the UID by passing a.entryId to mapi::UidOfGlobalObjectId. Desk's Appointment has no field for PidLidGlobalObjectId, so an event's real meeting identity is never used. Another program's event read from a file also loses its UID. So I need a named property in this header, in PSETID_Meeting as PT_BINARY, next to the other appointment names. Desk code can then resolve it through TagsOf into FileTags.

The Appointment struct needs a QByteArray field for it. AppointmentOf reads it from the file content, and ContentOf writes it only when it is not empty. Export prefers the global object id and falls back to the entry id when it is empty. That way items without an identity still get a stable UID. The save path probably also needs a look, so that a read value gets written back.

A test should pin down two things. An item with a global object id exports with the UID derived from that id. An item without one exports with the UID from its entry id.